The layer classes each build their parameter descriptor maps by hand: name, bind, type, default and size, again and again. Several of them also keep their own private helper for this, such as the number and slider helpers in the depth and radial masks. The image mask's "File name" and "Use transparency as mask" entries copy the same boilerplate. We want one shared way to describe these parameters so the entries stay consistent. The resulting descriptors should not change.

Right now LayerMaskImage::getParameterDescriptors starts from LayerMask's descriptors. It builds a local size of Layer::m_iParamDescriptorsWidth by -1 and fills a ParameterMap field by field for the file entry. That entry is type "file", bound to "file_name", with an empty default, that size and a span of 1×5. It then clears the map and refills it for the "alpha_as_mask" bool, which defaults to false at the same size. The same pattern appears in LayerMask, LayerImage, LayerImageFile, the depth mask and the radial mask. The depth and radial masks even carry their own anonymous-namespace number and slider helpers. I'm moving all of these to shared descriptor helpers in LayerDescriptors.h.

For this file I'll use the generic make for the file entry, because it still needs extra keys: a default, a size and a span. I keep those as explicit assignments rather than adding a one-off helper. The bool becomes a single boolean call. One thing to check is that boolean sets the size key as the old code did. LayerMask's old "Invert mask" map also set size, so it probably does. A test should compare the produced maps key by key with the old ones: name, bind, type, default, size and span, in the same order.